The hobby and complaint-subject pick lists decide where a chosen value goes by checking a string "mode label" (such as "hyzlb", "hyzlb_cx" or "accuse_mxb"). Each window carries its own write-back and "已经选择！" logic, and an unknown label quietly picks nothing. The caller that opens a picker should say where the picked value goes and whether it replaces or appends, and every list window should honour that the same way.

Right now TForm_fun::pick() reads the current "兴趣爱好" cell and branches on modeLabel(). With "hyzlb" it calls writeInto on Dm1()->q_hyzlb's "个人兴趣爱好" field in append mode. With "hyzlb_cx" it appends into m_searchHobbies through joinPick. Any other label returns without doing anything, and the success warning is shown by hand. This file also holds TextTarget::of, a QPointer-guarded text-box adapter that exists only for the search-hobbies path. TForm_accuse has the same kind of override tied to "accuse_mxb". The cause of the problem is that the destination is stored in the picked window, not in the caller that opens it. Adding more labels would only make that worse.

I'm moving to a pick target passed in through setPickTarget. It names a dataset field, or maybe a text box, together with a Replace or Append mode, so the generic list window does the write and shows the confirmation. With that in place, TForm_fun needs no pick() override, TextTarget::of goes away, and the includes go with them. What's left is the config: c.pickCloses = false keeps the hobby list open so several hobbies can be appended, and accuse gets the same setting. The openers pass the target along, and I still need to look at whichever caller used pickSearchHobbies. Tests should check that each opener writes into its caller's row with the right mode, that the append runs for search hobbies, and that the "otherModeLabelPicksNothing" case is dropped.